GET discount/info always answers the built-in zero-valued discount settings, even when the server runs on a data folder. A shop needs its own discount settings kept in the data folder and served from there, so that they survive restarts.

Today InitDemoData builds the demo data from orders, discount orders, goods and buyers. It opens the data folder if one is given and then loads each part, taking the kept copy when there is one and the demo copy otherwise. Discount settings are not part of this. The record keeps its zero values and is never written while the server runs, so discount/info cannot reflect a shop's settings. The store side is gaining a settings schema step: its migration seeds the demo text, and OpenDataFolder reads the text back into the kept data. I will add the default text, DefaultDiscountSettingsText(), to the demo data and publish whichever text applies through LoadDiscountSettingsText. This uses the same kept-or-demo pattern as goods and buyers.

I publish the text rather than parse it into the shared DiscountSettings record. The header says the record keeps its zero values in this edition. A text snapshot can be swapped in whole, so readers get the old text or the new one without a lock, and an import can replace it later the same way. Without a data folder the answer must stay exactly the default text. Tests should pin that case, a fresh folder seeded with the default, and a folder whose stored text differs being served as stored. The migration order of the new schema step probably also needs a look for existing files.